The requirement search spends more time and memory per chain than it should. Every chain keeps its own copies of the cosine values and the digital response for its judged points, even though these are just samples of shared grid data. The list of suggested bandwidths is rebuilt from scratch on every request. The FIR exchange also runs on more design points than it needs to place its extremals. I want the search to run faster and keep less per-chain data. Every design must still be judged on the dense grid, and the magnitudes must stay the same.

Today the chain constructor walks its judged points (the pass band from 0 to lastPass, then firstStop to last) and copies three things per point. It copies cos(2πf) from the shared GridCosines table into m_cosines and cos(πf) into m_halfCosines. It also evaluates the digital stages densely up to last and keeps only the sampled, normalised values in m_digital. The judged points are two contiguous runs of grid indices, so both cosine vectors are just slices of the shared table. The digital response is equally cheap to keep whole, since the dense evaluation already produces all of it.

I will stop copying the cosines and instead return spans into the shared table through PassCosines and StopCosines. The pass span is the first m_passCount entries. The stop span starts at m_points[m_passCount] and has m_points.size() − m_passCount entries. HalfCosine(point) looks up the half table through m_points. Because the stop band does not start where the pass band ends, a single span over all points would be wrong. That is why Measure in the designer must call the amplitude evaluation twice, once per band, writing the stop results after passCount. For m_digital I keep the dense, normalised vector and index it with m_points[i] in Magnitude and PredictedBoostDb. The normalisation still divides by the value at index 0, so each magnitude stays dense[k]/dense[0] as before. I also reserve m_points up front, since its size is known.

The edge cases are about the spans. m_points always holds lastPass+1 pass points, so its size is never below m_passCount and the stop length cannot underflow. If there are no stop points, the guard on the first index returns an empty span at offset 0. The subspan also needs the shared table to reach index last. Last is at most kPoints, so the table probably holds kPoints+1 entries, but I need to check that before relying on it. In the even-tap case, HalfCosine is called inside the per-point loop, which fetches the table each time. That is acceptable if Table() is a plain static accessor, which I should confirm.

SuggestedBandwidths is const but expensive. It walks the cutoff range and asks LowestBandwidthWithin for each candidate. Its inputs appear fixed once the chain is built, so I will cache the result in a mutable m_suggested and return it on later calls. The cache test is an empty vector, but the function pushes the highest bandwidth whenever it found no other, so a real result is never empty and the cache cannot be mistaken for "not computed". A mutable cache in a const method would race if one chain were shared across threads. I need to check whether the search ever does that.

I will lower kDesignDensity from 24 to 16. The comment already says the design points only need to be enough for the exchange to place its extremals, and every design is judged on the dense grid afterwards. So a sparser design set only shortens each Remez run and does not loosen any judgement. It can move the taps slightly, though. The narrow-miss retry being added to the search helps absorb designs that now fall just short.

Tests should check four things. Magnitude at each judged point must match the old sampled product for a few bandwidths. PassCosines and StopCosines must equal the cosines of the grid indices in m_points, including the gap between the bands. Repeated SuggestedBandwidths calls must return identical lists. Known requirement sets must still yield qualifying designs at the new density.